The GUI tests pause for fixed stretches and then check window state. On a slow or busy machine they fail at random, and on a fast one they waste time. Each test should wait only until the condition it checks holds, with a bounded timeout, so results are reliable everywhere.

In the ProgramCheckWindow test, after a file is dropped with Ctrl, the test hand-rolls a polling loop. It calls QTest::qWait(10) up to 200 times and scans the top-level widgets for a TFormProgramCheck. It then relies on ASSERT_NE to catch a missing window. The same kind of home-made loop, or a bare qWait of a guessed length, appears across the other GUI tests being tidied alongside it. I want one idiom throughout: QTest::qWaitFor with a predicate. It handles the event loop and the timeout itself, and it returns early once the condition holds.

The predicate keeps the scan of QApplication::topLevelWidgets() with dynamic_cast and returns whether opened is set. Because opened is captured by reference, the later ASSERT_NE and the close() still work. I wrap the call in EXPECT_TRUE so a timeout is reported as a failed wait, not only as a null pointer. Keeping the ASSERT_NE stops the test from dereferencing null. The check that no ".log" file exists stays as it is.